PDF export has two problems. When the LibreOffice renderer cannot be started at all, for example because the configured binary does not exist, the error the user gets carries only a bare exit code. It should say plainly that LibreOffice could not be found. The bigger problem is with warm mode. If a document makes LibreOffice loop while it renders inside the warm instance, the export can wait forever. It needs to end within the configured time limit and say that the limit was hit. It also must leave no output file, no stray files and no running instance or client process.

Today the missing-renderer test only checks that exportPdf throws a DocumentError. It never looks at the message, so a bare exit code passes. The user who points the tool at a path where soffice does not exist learns nothing useful from that. I want the failure to start the renderer to surface as its own message, containing "LibreOffice를 찾지 못함", instead of being folded into the generic nonzero-exit path. Other tests also run this path, the cold options with a missing binary and the fake-script runs, so whatever reports it must not change what they expect. The output must still not exist and leftovers must stay at zero.

The larger gap is the warm path. The existing warm tests cover an instance that dies at once and falls back to cold. Nothing covers an instance that starts fine while the conversion inside it never returns. The warm client, the python process talking to the listener over UNO, is probably waited on with no deadline, or with only the start-up allowance. The limit in the options has to bound the whole render. When it runs out, both the client and the warm instance must be killed, because an instance stuck looping on a document is useless for the next export. The error should name the limit, as in "제한 시간(2초)". Falling back to a cold render after a timeout is the wrong choice: the same document would probably hang again and double the wait.

To pin this down, a fake soffice with LISTENER set records its pid and sleeps, and exits 7 otherwise. A fake python answers the "import uno" probe but otherwise records its pid and sleeps. With a 2-second limit, the export must throw within 12 seconds and the message must carry the limit. Both recorded pids must be gone, so expectGone returns 2. No output and no leftovers may remain, and warmInstanceRunning must report false. The 12-second bound allows for start-up and the kill grace without letting an unbounded wait slip through.

I also want the fall-back test to assert that the dead warm instance is not still considered running afterwards. Otherwise stale state could make the next export try a corpse again.